A growth run can only be stopped through its checkpoint signal, and it reports progress only by raising a shared tick counter. A sweep that runs many runs at once needs a way to stop a single run and to ask it for a checkpoint. Runs should be told before each tick whether to stop.

Today RunGrowth takes a std::atomic<int64_t>& ticksDone. The runner stores progress into it after each tick, after a resume, and when a run ends early. The only outside control is CheckpointRequested() in BeforeTick, which probably reads a process-wide signal. A pool of runs therefore cannot tell one run to stop or to checkpoint. I will give RunGrowth a poll object, TRunPoll, in its own header. Before each tick BeforeTick asks it StopNow, and CheckpointNow when a checkpoint path is set, and after each tick the runner reports through Progress.

I am keeping the atomic overload for existing callers. It should wrap the counter in a poll that is stopped only by the checkpoint signal, so its behaviour stays as it is. The periodic checkpoint still runs only when a checkpoint path is set. A stop throws a runtime_error naming the seed and the step. Because RunGrowth never throws, that error should end up in Error, and the run's files should be discarded. Tests should check that a stop before tick i reports step i+1 and leaves no committed files, that a checkpoint request still sets Checkpointed, and that progress reaches ProgressTotal.